When a double holds a whole number, the JSON writer emits it as a plain integer: 2.0 comes out as "2". A reader then sees an integer, not a real, so the number's type is lost. The stored documents of company mode need every real to stay a real. I need a way to write a double that keeps the current writer output unchanged. That text should always carry a decimal point or an exponent and use the shortest digits that read back to the identical double. It should follow the stored documents' layout, for example 1000.0, 0.00001, 1e-7 and 1e16. Non-finite values should still become null.

Today `Writer::value(double)` appends `format_double(d)`, and an integral value such as 2.0 comes out as "2". When that text is parsed back it is probably not `is_real()`, so documents that depend on the real/integer split do not survive a write. I will not change `format_double` itself. Other output probably depends on its current form, and the new test keeps `value(2.0)` producing "2" next to the real form "2.0". So I am adding a separate `format_real` and a `Writer::real` that calls it.

For the digits I use `std::to_chars` with `chars_format::scientific` and no precision. That gives the shortest representation that round-trips. I split it into a sign, a digit string without the point, and the exponent, and treat the value as 0.DIGITS × 10^point. The layout then follows from `point` and the exponent of the last digit. If the number is whole and `point <= 16`, it is written in full with ".0". If `point` is in 1..16, the point goes inside the digits. If `point` is in -4..0, it is written as "0." plus leading zeros. Everything else uses a bare exponent such as "1e-7" or "1.5e300", with no '+' or zero padding, built with `std::to_string`.

Zero is handled right after the non-finite check: the scientific output for it would fit the digit logic as well, and the sign of -0.0 must survive as "-0.0". Non-finite values return "null", the same as the writer does now. Cases worth pinning in a test are the boundaries 1e15 versus 1e16 and 0.00001 versus 1e-7, plus the subnormal 5e-324, 0.1+0.2, negatives, and a 17-digit mantissa. Each text should parse back as a real equal to the input. `<charconv>` and `<cmath>` probably need to be included in this file, which I still need to check.